The two-allele mutation window has no way to export a finished run. The selection windows are getting export at the same time, but this one would be left out. Users want to save the stored generations' allele frequencies together with the input values and the equilibrium notes, so the run can be analysed elsewhere or reproduced later. The mutation rates and the generation count are each entered as a mantissa and a power of ten. The export must record them exactly as the screen shows them.

TMut2Form keeps the run in MutTimes and MutFreqs. It shows the values in a grid whose column hints are time, A1 frequency and A2 frequency, and it produces equilibrium text through equilibriumLines(). Nothing packages this for export. The selection forms are gaining a runTable() that fills a morva::RunTable with a file stem, labelled inputs, notes, a header and flattened row values. I plan to give this form the same shape so the export code can treat every model the same way. The header is time, p[1] and p[2], and the file stem is "mutation-2-alleles".

The difference from selection is the inputs. Each rate and the generation count come from two spin edits, a mantissa and a power. I could compute the actual long double value, but that would show a reformatted number rather than what the user typed. Instead, a small lambda joins fieldText(mantissa), the text "x10^" and fieldText(power), so the exported input reads the way the two fields appear together.

Rows are not one per generation here. The form keeps only some stored entries, so I loop from 0 to lastEntry() inclusive, unlike the selection forms, which loop up to SelNg. MutTimes is cast to long double so it fits into appendRow alongside the frequencies. I reserve (last + 1) × 3 values. This file also needs the RunTable include, and the declaration of runTable() still has to be added to the form's header file.

A test should check three things. A run yields lastEntry() + 1 rows of three values. The first row matches the initial frequencies. A rate input such as mantissa 1 with power -5 comes out as "1x10^-5", assuming that is how fieldText renders those two fields.